The "Fichier" and "Options" menus only save today. Users need to create, open, reopen, switch, close and forget accounts, and to set, change or remove an account's password. A password must be checked when the account is opened, and an opening that is given up must return to the account shown before.

The shared account state holds per-slot signatures plus the `parsed` and `work` operations, and `accountMenu` handles only save and save-as. The password dialog serves four purposes: creation, modification, suppression, and the check at opening. Its answer probably comes back after the command that opened it has returned. So I keep the mode in `AccountsState` as flags, not local variables. The same goes for whether the old password must still be checked during a modification, and for the first typing of a new password, which the second typing must match. I also store the slot shown before an opening began, so a cancelled or refused opening returns there instead of to an empty slot.

I declare `cryptage` next to the other path and text helpers, because creation, modification and the check at opening all need the same stored form. Comparing typings in stored form means I never keep the plain text. Tests should pin down four things. `cryptage` must be deterministic, with one separator per character. A mismatched second typing must be rejected. A modification must not accept a new password before the old one matches. A given-up opening must restore the earlier slot.